Working with large pictures in FCDib is slower than it should be. A photo of about 4000 × 3000 pixels spends a noticeable share of its time just getting its pixel buffer: creating the blank bitmap, the first fill, and freeing it afterwards. Editing sessions create and drop many such bitmaps, so this cost keeps coming back. Large bitmaps should be much cheaper to create, fill and release. Small bitmaps, the zero-filled contents of a new bitmap, the "Out of memory" and "too large" failures, and all image results must stay exactly as they are now.

Today FCDib::Create checks that pitch * height does not go over kMaxBytes. It then takes a zero-initialised std::uint32_t array from new (std::nothrow), keeps it in a std::unique_ptr<std::uint32_t[]>, and reinterpret_casts it to m_bits. For a multi-megabyte image that block is ordinary anonymous memory in 4 KiB pages. Every page faults separately on first touch, and freeing it tears down the same number of page-table entries. That per-page overhead is the cost I want to get rid of. The pixel data itself is fine.

My plan is to give large images a private anonymous mmap and madvise the pixel range with MADV_HUGEPAGE. To make 2 MiB pages possible, the mapping must contain a 2 MiB-aligned start. So I over-map by one huge page and round the start up inside it. The advice is only a hint: if transparent huge pages are off, ordinary pages still work, and the mapping is zero-filled either way. Small images stay on the heap path. Below a threshold of 4 MiB a mapping gains nothing and wastes address space. Because the heap path and the mmap path both give zeroed memory, Create's behaviour does not change.

The one unique_ptr type has to free both kinds of memory. So I use a deleter struct that holds the original mapping pointer and its length. If the mapping pointer is set, the deleter munmaps it; if it is null, it does delete[] on the uint32_t block it came from. That means the m_pixels member in the header becomes std::unique_ptr<std::uint8_t, FCPixelRelease>, and m_bits can take m_pixels.get() directly. Edge cases: a failed mmap must come back as a null pointer so the existing "Out of memory for the bitmap" message still fires. The heap path rounds bytes up to whole words, so it is correct even if pitch * height is not a multiple of 4. I also need to check any other spot that touches m_pixels, such as move, copy or swap code and RotateQuarter, because their types will now differ.

Tests should pin down that a new bitmap reads as all zeros on both sides of the 4 MiB threshold. They should check that m_bits is correct and writable over its whole extent, and that creating a bitmap again on an existing object frees the old mapping without crashing. Existing effect tests on large images should give identical pixels.